When a comic is open in the EPUB reader, the Contents menu still offers the switch to pages. A book made of pictures has no use for that switch. What it lacks is a way to choose how its pages fit the view. A reader should be able to pick between fitting each page to the view's width and scrolling to read it all, or seeing each page whole. The current choice should be shown as checked, so comics read comfortably on any window size.

Today EpubContentsMenu builds the chapter and bookmark commands, the contents entries and the pages switch (m_pagesAction). clearEntries drops the entries and the group submenus it made. It has nothing comic-specific. The session now owns a ComicPages object and reacts to a fitChosen(bool) signal by setting Comic::Fit::Width or Page and refitting. So the menu needs a method the session calls once a comic is open, plus that signal. I'll add showFitChoice(bool width). It puts two checkable, mutually exclusive actions into a QActionGroup parented to the menu and inserts them just before m_pagesAction, so they sit where the switch was. It then hides m_pagesAction. Using a group gives the radio behaviour for free, so I don't have to uncheck by hand. Each action emits fitChosen with its own value. I'll give them object names so tests can find them.

Edge cases. If there is no menu or pages action, it returns early. Calling it twice must not leave duplicates, so it deletes any earlier group first. Deleting the group deletes its actions, which also removes them from the menu. clearEntries has to delete m_fitGroup too and reset it to null, alongside the group menus, since m_menu->clear() may not own those actions. The header needs the QActionGroup forward declaration and member. Something still has to make the pages action visible again for the next, non-comic book; I'll check where that happens. A test should trigger each fit action and check that the other becomes unchecked. It should also check that the pages switch is hidden while a comic is open.